The fan-out growth line in the benchmark report prints a daemon CPU ratio, and a met/missed verdict against the 1.5x target, for every peer except iceoryx, which is matched by name. When a peer's daemon is not on the data path, its per-delivery CPU is close to zero. Dividing two such tiny numbers gives a meaningless ratio, and the verdict built on it is misleading. The report should show the daemon ratio and the verdict only when the daemon actually does measurable work per delivery, and print "-" otherwise.

Today PrintFanOutGrowth divides DaemonCpuUsPerDelivery(wide) by DaemonCpuUsPerDelivery(one), clamped below at 1e-9, and always prints the result as "daemon %.2fx". It then prints the target verdict unless the peer string is "iceoryx". That name check is a proxy for "this daemon sits off the data path", and it is fragile. Another peer whose daemon is idle per delivery would still get a noisy ratio and a possibly false "MISSED". Even iceoryx gets a bogus ratio printed, because only the verdict is suppressed for it.

I want to decide this from the measurement itself. I'll add a threshold of 0.05 us of daemon CPU per delivery, next to kFanOutTarget. The daemon counts as on the path only if the single-subscriber run reaches it. Tying the decision to the one-subscriber figure makes sense because it is the denominator. If it is tiny, the ratio is unstable no matter what the wide run shows. When the daemon is on the path, the ratio no longer needs the 1e-9 clamp, since the denominator is at least the threshold.

When the daemon is off the path, the ratio field prints "-", consistent with how Figure already renders non-positive values. The verdict is also skipped, so the peer-name special case goes away. The "(no target)" text for unpinned runs still appears, but only when on path. A test should pin three cases. A daemon just under the threshold prints "-" and no verdict. One at or above it prints the ratio and a verdict. A high ratio on pinned placement says MISSED.